The tool can only talk to the device over a local serial port, chosen by number in the "PC config" section of its settings file. Some installations reach the device through an Ethernet-to-serial gateway, either RTU framing carried over TCP or plain Modbus TCP. Users need to name such a network link in the settings file, with a reply timeout suited to network latency. Existing setups without this should keep using the COM port.

Today SettingsFile reads and holds the COM port number, the parity letter and the fast-exchange flag from "PC config", plus the "Ports" map from port numbers to device paths. Nothing in it can describe a network endpoint, so whatever opens the connection can only ever pick a serial device. I want to add two keys. "Link" holds a URL-like string such as an rtuovertcp:// or tcp:// address, and absent or empty means fall back to the serial port given by "COM". "ReplyTimeout" holds how long a reply may take over the network. I keep the link as a plain trimmed QString rather than parsing it here. The settings class stays a dumb store, and the networking code, probably a link::NetworkPort, owns the scheme and host parsing.

The timeout defaults to 1000 ms, and I note in a comment that this value is meant to match NetworkPort's default. A garbage or non-numeric value falls back to 1000. Anything else is clamped to 100..60000, so a typo can neither hang the tool nor make every request fail. That clamping belongs in a SetReplyTimeoutMs defined out of line, and the reader should probably go through it too. SaveConfig should write both keys only once a network link has been chosen, so plain serial users' files stay unchanged. The load path, the port-opening code and the prompts that let a user pick a link still need a look. Tests should cover a missing or empty Link leaving serial in effect, surrounding whitespace being trimmed, and the timeout default, fallback and clamping at both ends.